The grid routine that fills phi and dphi for many multipoles and many chi always computes every row at every chi. Callers often need a row only from some chi upward: below that the values are negligible to them, yet they still pay for them. I want the caller to give a per-row lower chi. Below it, phi and dphi come back as exactly 0. At and above it, they match the one-point value. A NaN entry means the whole row is wanted. Failing rows and columns must still come back NaN, and results must stay bit-identical for any thread count and column order.

Today phi_grid takes the multipoles, the chis, an optional threshold kind, a cut output and a thread count, and fills the whole nl by nchi table. Each column is planned from the highest multipole it needs, and the recurrence runs down from there. So a row that a caller only cares about at large chi is still paid for at every small chi. With a per-row lower chi, a column at small chi no longer needs the high multipoles that start above it. Each column can then stop at its own highest wanted multipole, which is where the saving comes from.

I will add the per-row lower chi as an optional trailing pointer to phi_grid, with null meaning every row is wanted everywhere. That fits the existing C-style interface better than overloading Threshold, which already means something else. The other option is to let callers make one call per row subset, but that gives up the shared downward sweep across multipoles within a column. Below the given chi I write exactly 0 rather than NaN, because callers sum and interpolate these tables and NaN there would poison them. A NaN in a row's entry means every chi, which also falls out of an ordinary comparison: chi < NaN is false.

The edge cases need care. A chi that fails phi_check_chi must still give NaN for the whole column whatever the rows want, and the status must still report bad_chi. A row whose own one-point evaluation fails stays NaN too. At exactly the given chi the value must be computed, not zeroed, so the boundary is strict less-than. Columns now differ in how far up they start. The top index used for the lanes must therefore come from the wanted rows only. The order of work across threads must not leak into the bits.

In the tests, the local run helper gets an optional vector and passes nullptr when it is empty, so existing calls are unchanged. I need a quiet-NaN constant next to kPi. The determinism test currently loops over K in -1, 0, 1. It becomes a loop over pairs of K and lower-chi vector, adding K = -1 and K = 1 with a pattern that rises with the multipole, with every fifth row NaN. In that pattern the rows every fifth, NaN, are wanted at every chi, so most columns still stop at the same highest multipole and only those at the highest chis stop at their own. I add a SCOPED_TRACE so failures say which case ran. The same lower-chi vector has to go into the single-thread run, the multi-thread runs and the reordered-column runs. Otherwise the memcmp comparisons would compare different problems.

The new test, RowsWantedFromAChi, goes over kSettings with some_ls and some_chis and appends chi = -1 as a failing column. Every fourth row gets NaN, and the others take a lower chi drawn from the grid's own chis, so equality at the boundary is exercised. It runs with Threshold::none and all threads, and expects status bad_chi. For every cell it calls the scalar phi. If that fails, both outputs must be NaN. If the chi is below the row's lower chi, both must be exactly 0.0. Otherwise phi must be within twice v.err plus a tiny floor. dphi must be within a relative 1e-11 plus four times v.err scaled by (1 + beta), which allows for dphi's extra beta-dependence.

What remains outside this file is the grid code itself: the per-column plan from the highest wanted row, the zero fill, and the NaN rules. That code probably also wants the side-by-side start finding that is being reworked, so I need to check that it still matches plan() point by point.